The tab bar breaks in narrow windows and ignores the app's colour scheme. When the titles don't fit, tab text overflows or gets clipped mid-glyph instead of ending in an ellipsis, and one long title can take space from its neighbours. Tabs should show whole titles while they all fit. Otherwise every tab should be the same width, and each title should be cut only as far as it must. The bar's background and text colours should follow the app's appearance, not a hard-coded light grey. Tab icons should stay sharp on screens denser than 2x.

Right now TabBar builds a plain QToolButton per item with an Expanding size policy. It paints its own palette with a fixed QColor(248, 248, 248) window colour and never sets WindowText. The shifted() helper renders icons into a pixmap at a hard-coded device pixel ratio of 2.0. It paints without smooth pixmap transform, so scaled icons can look rough. On a 3x screen the icons come out soft, and in a dark appearance the bar stays light grey.

The narrow-window problem comes from two things. QToolButton never elides its text. And Expanding lets the layout hand out width in proportion to each button's size hint, so when space runs short a long title squeezes the short ones. I want to use the ElidedToolButton that NavigationBar is also moving to. It paints its title elided to whatever width it is given and keeps the icon and padding intact. That handles the cut itself. Width sharing is still the layout's job, and I see two regimes. While the sum of the buttons' size hints is no more than the bar's width, Expanding is right, because every title fits whole. Past that point I switch all buttons to QSizePolicy::Ignored. The layout then splits the width evenly whatever the hints say, so each tab gets the same share and only the titles that need it are cut. A fixed stretch factor or a minimum width per tab would not give both behaviours, and computing geometries by hand would fight the QHBoxLayout already in place.

The policy depends on both the contents and the width, so I recompute it in a new shareWidth() at two points: at the end of refresh(), which runs after items or selection change, and in a resizeEvent override. I only touch policies that actually differ, so an unchanged bar causes no needless relayout. When something did change I call m_layout->activate() right away. Otherwise a frame would paint with the old shares before the posted layout request ran. The edge cases are an empty bar, where needed is 0 so Expanding applies harmlessly, and an exact fit, which counts as fitting because the comparison is less-or-equal.

For colours I take UiAppearance::barBackgroundColor() and textColor(), set on Window and WindowText, the same way NavigationBar does. The per-button style sheet still sets the tint and unselected colours for tabs. For icons I use qGuiApp's devicePixelRatio, clamped to at least 1 and falling back to 1 when there is no application object, and I add SmoothPixmapTransform. I need the QGuiApplication and ElidedToolButton includes.

A test should pin down three things. At a wide bar every button's displayed text equals its full title. Once the bar is narrower than the summed hints, all buttons have equal widths and the long title ends in "…" while a short one stays whole. Widening the bar again restores Expanding and whole titles within the same resize, without waiting on the event loop.